The test that cancels a paced memory read proves that no further block is requested by sleeping a fixed 300 ms and allowing the request count to rise by at most one. That is timing-dependent: on a slow machine it passes without proving anything. The check should instead follow the meter's ordering and assert an exact request count.

At present the test cancels the read, waits 300 ms, which is meant to cover several paced answers, and then allows the request count to have grown by at most one, the request that was already on the line. A fixed wait says nothing about what the meter has actually processed. If the line is slow, a block request sent after the cancel can land after the check and the test still passes. The "at most" bound also hides whether the in-flight request ever arrived.

The meter reads the line in order, so a measurement requested after the cancel serves as a fence. Once its answer arrives (a `measured` counter goes up), the block request that was already on the line has reached the meter. So has anything the late block answer triggers, but only if that was sent before a second measurement. My plan is a small `measure` helper that records `measured`, calls `requestMeasurement`, checks for `LINK_OK` and then waits until `measured` rises. I call it once, take the request count, and call it again. The only request counted in between is the second measurement itself. That lets me assert exactly `requests + 1`, and any block requested after the cancel would make it fail. The existing checks that the link is still up and in state 1 stay unchanged.